In the generated report, a heading can still end up alone at the bottom of a page. A heading only reserves room for itself plus one line of ordinary body text. When a subheading comes right after it, or the next line is taller than body text, the heading stays at the foot of the page and what belongs under it starts on the next page. Headings, including a heading followed by its subheading, should always go onto the same page as the first line of content under them. No extra gap should appear between a heading and what follows it.

Today `heading` adds its space above and measures its own wrapped lines. It then calls `keepRoom` with that height plus `lineHeight(kTextSize, false)` and writes the lines at once. That guess about what follows is the bug. If the next thing is another heading, the first heading fits with its one assumed body line. The subheading then asks for its own room and moves to a new page, leaving the first heading stranded. The same happens when the next content is set in a larger size than `kTextSize`. A heading only knows what it needs once the following line exists.

So I'd make headings wait. `heading` wraps its text and queues each line with its height and the space above it; only the first wrapped line carries the space. The next real line placed through `lines` first flushes the queue. The flush sums the first heading's space, every queued height and the height of that line. It applies the first heading's space, asks `keepRoom` for the rest, and writes the headings there. The line then goes through the normal `keepRoom` and is sure to fit. A subheading's own space above is dropped. I also make `space` do nothing while headings are waiting, so nothing is inserted between a heading and its content. The alternative, having each heading reserve room for one more heading plus a body line, still guesses sizes and fails for deeper nesting.

Edge cases: `take` must flush anything still queued, with a following height of zero, or a trailing heading would be lost. `space` already skips the top of the page, and the flush calls it before `keepRoom`. If `keepRoom` opens a new page, that space is probably discarded along with the old `y_`, which I should confirm. A block of headings taller than a whole page is probably still placed by `keepRoom` and simply overflows. Callers that call `space` between a heading and its body will now get no gap, which is what I want.

Tests should cover several cases. A heading followed by a subheading near the bottom of a page must move both to the next page with the first body line. A heading followed by a line larger than body text must likewise stay with it. The gap between a heading and its body must be zero. A heading at the very end of the report must still appear.